When one of the manual-page tests fails, the failure message does not show the two paths in a readable form. The comparisons are between QString values, and a failed check prints them in a way that makes it hard to see how the found path differs from the expected one. This matters most for these tests, because a failure usually means a folder is missing or a link was not followed. The tests should check exactly what they check now, but a failed path comparison should print both paths as plain, readable text.

The tests build temporary folder trees and call VendorLinks::manualPage. One test follows a program folder that is a link to its target, one names the manual's place even when it is missing, and one checks the links built from the running program's folder. Each test compares the QString it gets against an expected QString with EXPECT_EQ. gtest can compare QString through its operator==, but it probably has no printer for QString here, so on a mismatch it falls back to dumping the object's bytes. Reading that output does not tell you which folder step went wrong. A failed comparison should show the paths themselves.

One fix is a PrintTo overload for QString that gtest picks up. I do not want that. It has to sit in a namespace gtest finds by argument lookup, which for QString is the global one, and it then applies to every test linked into the binary, possibly clashing with a printer defined somewhere else. It is simpler to turn both sides into std::string at the comparison, since gtest prints that as a quoted string. A small helper named str in the file's anonymous namespace, wrapping QString::toStdString, keeps each call short. I also need to include <string>.

This conversion only changes what a failure prints. toStdString encodes as UTF-8, so two paths are equal as std::string exactly when they are equal as QString, and the checks stay the same. I convert only the arguments of EXPECT_EQ. The QFileInfo::exists checks keep taking QString, because those are boolean checks and print no path. In FoundBesideTheProgramsFolder the comparison runs inside a loop over cases, so each failing case will now print its own two paths. In LinksUseTheRunningProgramsFolder, both sides are wrapped, the local file taken from the QUrl and the manualPage result. I keep the order of expected and actual as it is now in every call.

No new test is needed, since the behaviour under test does not change. What should hold is that every path equality in this file compares std::string values. A deliberately broken expectation would then print both paths as readable text. Other test files that compare QString paths may benefit from the same helper, but that needs a separate look.